Device calls such as sending a command, opening the port and the handshake report success or failure as a bare int. That is easy to drop without anyone noticing, and it carries no message. Callers should get a result they can test directly and read a reason from. Discarding a result should be an explicit choice in every caller, tests included.

Today `CDtuDevice::SendCommand`, `OpenPort`, `OpenAndLog`, `OpenFromSettings` and `EnterConfigMode` return an int where 0 means success. Callers compare with `!= 0`, or call `SendCommand` and ignore the value. In this masking test, both `SendCommand` calls drop the result, because the test only looks at what reaches the log. I am moving these functions to a `Result` type that converts to bool, exposes `ok()` and `message()`, and is probably marked nodiscard. Once it is nodiscard, every bare call becomes a warning. The masking checks are about log text, not about whether the answer was OK, so I wrap each call in `static_cast<void>` to mark the discard as deliberate. I don't turn them into assertions.

The same treatment reaches the dialogs, the CLI, the custom command page and the transaction tests. Comparisons against 0 become `.ok()` or a negation. The transaction table's int `result` is compared through `c.result == 0`. In the link rig, `HandshakeStoppedAfter` and `Send` return `Result` too. The masking tests keep their assertions on the log unchanged: a 127-character entry plus two, with no 'p' in it.